When Kestu starts its own Ollama server, that server inherits the user's environment. If OLLAMA_HOST is set to something like 0.0.0.0:11434, the server listens on every interface, even though Kestu only talks to it on the loopback address it is configured with. Also, if Kestu is killed, the server it started keeps running and keeps its models in memory. The server Kestu starts should listen exactly where Kestu reaches it, whatever the user's OLLAMA_HOST says. It should end when Kestu dies, but not when the thread that started it ends.

Today SystemOllamaServerLauncher's default startProcess is the static startServeProcess(path). It spawns the executable with "serve" and discardOutput through ChildProcess::spawn and passes the parent environment through unchanged. Two things follow. Whatever OLLAMA_HOST the user has exported decides where the server binds, so a server Kestu thinks of as local to loopback can be reachable from the network. And nothing ties the child's lifetime to Kestu's. A clean shutdown terminates it, but a SIGKILL or crash leaves an orphaned server holding models in memory.

For the address, I want the launcher to know the URL Kestu will talk to, and to derive the listen address from it. The default constructor can delegate to a new constructor that takes serverURL, using defaultLocalServerURL(). A static listenAddress parses the URL with platform::http::Url and returns host, plus ":port" when a port is present. It should keep the brackets for IPv6, so "http://[::1]:11434" becomes "[::1]:11434", a trailing slash is ignored, and the URL itself is returned unchanged if parsing fails or finds no host. Whether Url::host keeps the brackets still needs a look when I write the tests. startServeProcess then takes the address and passes OLLAMA_HOST in the child's environment. It must not do this through setenv in our own process, because that would change Kestu's environment and race with other threads. ChildProcess needs an environment option that overrides entries for the child only.

For lifetime, the natural tool on Linux is the parent-death signal, exposed as an endWithParent spawn option. The trap is that PR_SET_PDEATHSIG fires when the creating thread exits, not the process. The runtime may well start the server from a short-lived worker thread, and then the server would die almost at once. So ChildProcess has to arrange the signal in a way that follows the process rather than the starting thread, and a failed exec must still be reported as ENOENT the way posix_spawn reports it. That is ChildProcess's own work. The launcher only asks for endWithParent = true.

Because startProcess now closes over the address, the test fixture can no longer call startServeProcess(path) directly. It has to capture the launcher's existing startProcess and wrap it, so the fixture still records the pid while the real address-injecting lambda runs. The fixture should also set OLLAMA_HOST to 0.0.0.0:11434 to imitate a hostile user environment. The existing "starts serve" test should then expect the fake's log to show "args serve" followed by "host localhost:11434", which proves the override reached the child. This relies on the fake ollama logging its host.

The lifetime test needs a separate helper program, since killing the test binary itself is not an option. The helper launches the fake server through the launcher on a thread that ends right away, writes the server's pid to a file, and waits. The fake runs with the never-listen behaviour so it stays up without serving. The test waits for the pid file. It sleeps briefly and checks that the log has no "terminated", meaning the thread's end did not kill the server. Then it SIGKILLs the helper and expects "terminated" eventually. If that never appears, it kills the leftover server itself so a failure does not leak processes. The build has to provide OLLAMA_LAUNCHING_HELPER_PATH alongside FAKE_OLLAMA_PATH.

A table test for listenAddress pins down the localhost, trailing-slash IPv4 and bracketed IPv6 cases. ChildProcess gets its own tests for the environment override and for surviving the starting thread.